When many pick indexes select the same line, the name lookup copies that line's bytes once for each index. One example is a long run of blank lines before a name. The result should hold each name once and record, for each index asked about, which name it selects. Memory and work should then follow the number of distinct names, not the number of indexes.

Today FoundNames::names has one ListName per index asked about, and each one owns a std::string with its bytes. Indexes that stand for the same line, or that land in the run of line breaks before it, get separate copies even though the comment says names in one run are read once. I will keep the names in list order, each once. Their bytes go into one shared buffer and each name holds an offset into it. A per-index vector says which name each index selects. I do not keep per-index views into per-name strings, because the offset form keeps the result cheap to copy and move. Small accessors give callers the name selected for index i and its bytes. The bytes are empty when the size is over max_name_length, which keeps the too-long case the same as before.

Every caller that indexed names[i] has to change. That includes the tests for this helper, the drawable-lines tests, the fuzzer and plan_batch. plan_batch can now run find_done once per distinct name and look each index up through the per-index vector. This test helper should check, for each index, the selected name's size and line and its bytes when they fit. It should go through the accessors so that sharing cannot hide a wrong mapping.